Embedded fonts from @font-face rules are keyed by the raw font-family text, quotes and case included. So "Book Face", 'Book Face' and Book Face count as different families. Faces should be keyed by a normalized family name, so that a book's declarations and lookups agree regardless of quoting or case.

Today the font face map and the registered font map take the family string exactly as written in the style sheet. The test for a <style> element inside an XHTML document expects the key "\"Book Face\"", with the quotes, and the registered name carries those quotes too. CSS treats family names case-insensitively and allows them with or without quotes. A lookup by a differently written name therefore misses the face, and two spellings of one family register twice. The parser is being changed to strip the quotes and lowercase the family, and to add weight and style to the key when they are not regular, so the expectations here move to "book face".

For this test the face is a plain regular one, so the key is just the lowercased family with no weight or style part. Both maps should use that same key, and the client's registration should also receive the normalized name, which the "Registered book face" value reflects. The test should still check that the font path resolves against the OEBPS folder and that exactly one font load happens. The other tests, for the parser, the CSS service, the OPF service and the style action, need the same updates to their keys.